The comments in the StripActions interface send readers to ChannelStripManager::soloClicked and ChannelStripManager::groupClicked for the solo and group rules. That logic now lives in separate solo and group components, so these pointers lead nowhere. They should name where the rules are actually defined now.

The StripActions interface describes click/longClick as the solo part of a strip click and says the rules are at ChannelStripManager::soloClicked. It says groupClick/groupLongClick follow ChannelStripManager::groupClicked. The manager has been split up. The group rules and snapshot handling now belong to StripGroups, which has groupClicked(qint64, StripSender). ChannelStripActions now calls strips_.solo().clicked and strips_.groups().groupClicked. The old names no longer lead to the rules, so anyone reading the interface ends up at a dead end.

All I have to do is point the two comments at StripSolo::clicked and StripGroups::groupClicked. Those are the methods the concrete actions delegate to. The virtual signatures stay the same, so implementers and callers need no changes, and there is nothing behavioural for a test to pin down. I still need to search the rest of the code for comments that mention the old ChannelStripManager solo or group methods and update those the same way.